Applying a skeletal pose checks every bone's host memory one range after another, and each check goes through the full per-thread region-cache lookup even when the bone sits in the same region as the one before it. With many bones per frame, often starting from cold caches, that repeated lookup is wasted work on the hot path. Callers that check many ranges in a row need a cheaper way to get the same answers. Every answer must stay exactly what the plain host-range check would give, including for empty, null, overflowing and cross-region ranges, and nothing may be trusted past an epoch change.

Today `CheckHostRange` rejects null, zero-length and wrapping ranges. It then fetches the thread's `RegionCache` through `ThreadCache()` and compares the cache epoch with `g_regionEpoch`, clearing the entries if the epoch has moved. It tries `lastHit`, then scans all `kRegionCacheEntries`, and only then falls back to `QueryAndCache`, which asks the system and fills a slot. Even the best case pays for the thread-cache fetch, the atomic epoch load and the `contains` test on every bone. A skeleton's bones are usually in one region, so most of that repeats an answer the caller already had.

I'll let the caller hold a small memo of plain values (base, end, writable) describing the region that last answered. I'll add an inline overload in the header that answers straight from the memo when the range fits. Anything else goes to a new out-of-line function that does exactly what `CheckHostRange` does now and records the answering region into the memo. That region can come from `lastHit`, from the scan, or from `QueryAndCache`, including the no-thread-cache path. The old three-argument `CheckHostRange` simply calls the new one with a throwaway memo, so its behaviour stays the same. Handing the caller a pointer into the cache would be worse: the slot can be replaced or cleared underneath it, whereas plain values only go stale when the epoch moves. The header comment says the memo lives for one pass and is never kept across frames.

The edge cases sit in the inline test. An empty memo has base and end both 0, so requiring `length != 0` means nothing matches it, null included. Writing the bound as `length <= memo.end - start` after `start <= memo.end` avoids overflow in `start + length`. `QueryAndCache` fills the memo before its final answer even when that answer is false. For example, a range running past the region's end still records the region, which is correct because the memo describes the region and not the verdict. When `QueryRegion` fails or the page isn't readable, the memo is left as it was. The skeleton apply code probably needs to take up the memo per pass, and I still need to look at it.

The test should run one memo through a sequence of cases and compare each answer with the plain check's. The cases are: null into an empty memo, a write on a read-write page, an empty range while the memo holds that page, a range running into a read-only page, a read and then a write on that page, a range past its end, and a return to the first page. The benchmark gains a cold-cache pass that advances the epoch around each apply and restore. That doubles the expected applied count.